The history window can copy its entries to the clipboard, but it cannot keep them as a file. Users want a "Save as" command in the history's context menu, in both Japanese and English. It should write every entry to a text file the user names, offer a dated file name, and say so if writing fails.

The resource header numbers the window texts from IDS_MAIN_CAPTION through IDS_HISTORY_NOT_REMOVED with no gaps, and IDS_LAST_TEXT marks the end of that range. So the new strings go right after, at 232 for the save dialog's file-type filter name and 233 for the failure message. I also move IDS_LAST_TEXT to IDS_HISTORY_SAVE_FAILED, or the new texts would probably fall outside whatever loops over the range. The failure text carries "%s" for the chosen path, like the existing not-saved message. The caption can reuse IDS_SAVE_FAILED_CAPTION, so no new caption is needed.

The command takes ID_HISTORY_SAVE_AS, 32785, right after ID_HISTORY_RECALL. The dialog maps it to a handler that beeps on an empty tape. It is greyed in the context menu with Copy All and Clear. The menu resource still needs the item in both languages. A test should check that the menu offers it in each language and that a save through the common dialog writes the tape text.